The image command-line tool misbehaves at its edges. It slurps any path whole, whatever its kind or size. A bad or out-of-range `--frame` value is quietly turned into some number. `--info` alone still decodes every pixel. A decoding failure is diagnosed by decoding the picture a second time. The decoder's message can span several lines. Running out of memory aborts the process. I want the tool to read only ordinary files of bounded size, and to reject malformed frame numbers as a usage error. `--info` without `-o` should read headers only, and every failure should end in one stderr line with exit code 1.

Today `main` opens the input with an `ifstream` and copies it through `istreambuf_iterator` into a vector. There is no check on what the path names or how large it is. `--frame` goes through `std::atoi`, so "x" becomes 0 and "12abc" becomes 12. Overflow is undefined. For GIFs a 0 is later caught by the `frame < 1` test, but the junk input itself is never reported as junk. `--info` runs the full GIF or BMP/PNG/JPEG decode even when no `-o` is given. When `DecodeImageStream` fails, `decodeError` runs the matching decoder again only to catch its exception text. That is a second full decode on the failure path. Its `default` branch also guesses a message rather than reporting what actually happened. Nothing in `main` catches exceptions, so a `bad_alloc` from a large picture ends the process abnormally.

The loader header now offers what I need. `DecodeImageStream` takes an optional `std::string* error` filled with the decoder's own message, so `decodeError` and the direct BMP/JPEG/PNG includes can go. `ReadImageInfo` returns a `TImageInfo` from headers alone and fails where decoding would refuse the headers. That makes it the right tool for `--info` without `-o`. For reading the file I'll use `lumora::core::readRegularFile` with `kMaxImageFileBytes`. Its error string goes after "cannot open". I still need to check that this string names the path, since the input name is no longer printed separately.

I'll move the body into `run`, which reports the input name back through a reference. `main` wraps it in a try: `bad_alloc` becomes "out of memory" and any other `std::exception` its `what()`. Both go through one `fail` helper that prefixes the input name when it is known. I keep that catch rather than sprinkling checks, because allocation can fail anywhere in decoding or PNG encoding. The PNG handler's message contains line breaks, so `fail` passes text through `oneLine`. That helper folds each run of CR/LF into ": " and drops breaks that lead the text. The frame parser requires a leading digit, uses `from_chars` into an int, and accepts only a full parse with a value of at least 1. Leading signs and spaces, trailing junk and overflow all become `usage()`, exit 2. The range check against the frame count stays an exit-1 error.

Printing is shared through `printInfo`. GIFs print frames, size, iterations and delays. Other formats print frames 1, size and transparency, as before. For the decode-and-write path I build a `TImageInfo` from the decoded GIF (`infoOf`) or bitmap, so the output format stays identical. In the header-only path, GIFs still get the frame-range check against the header's `FrameCount`. A few smaller changes come along. The decoded bitmap moves into `applyMaskAsAlpha`. The file buffer is released before `writePngFile` so peak memory doesn't hold input and output together. `output` is now always set at the write step, so its null test goes.

Edge cases to keep in mind: the header path's `Transparency` is documented as what `DecodeImageStream` gives when none is asked for. That should match the decode path, which passes 0. `--frame` values beyond a GIF's frame count still fail with "frame N out of 1..M", in both paths. A directory, FIFO, or oversized file must fail in the read step before any decoding.

Tests should pin down several things. `--frame` values like "0", "-1", "+2", " 3", "3x", and one beyond INT_MAX should each give exit 2. A too-large frame should give exit 1 with the range message. Header-only `--info` output should equal the `--info -o` output for a GIF and for a PNG. A corrupt PNG should print exactly one stderr line carrying the decoder's message. A non-regular input and a file above the size limit should both give exit 1.